The triangle order optimiser cannot be run from several threads at the same time. Settings, the console sink and the pool of kept working blocks are all process-wide. Two builds ordering meshes in parallel would race on the pool of freed scratch blocks and on each other's settings. The only way to give memory back is a single global release.

I want each caller to own the optimiser's working memory. Calls that use different working memory must share nothing, so parallel calls are safe. A caller that orders many lists should still reuse the kept blocks, and they should be freed when the caller's memory object goes away.

Right now this file keeps one static array of vectors, `keptBlocks[classCount]`, indexed by size class. `ScratchAllocate` sends requests under 64 KiB (1 << `smallestClass`) to aligned `operator new`. Larger requests come from the matching class list, or a fresh power-of-two `mmap` when the list is empty. `ScratchFree` pushes the block back onto the list, and `ReleaseOrderMemory` unmaps everything. Under AddressSanitizer `keepBlocks` is false and every block uses the heap. Because the lists are globals with no lock, two threads freeing or taking blocks at once corrupt the vectors. That, along with the global settings, is what blocks parallel use.

I could put a mutex around the globals, but that only fixes the pool. The options and console are still shared, and threads would contend on every large allocation. So the kept lists move into a caller-owned `OrderScratch` declared in TriangleOrder.h, and the three free functions become its `Allocate`, `Free` and `Release` members. Those members work on `kept_`, and `classCount` moves into the class with it. The destructor calls `Release`, so forgetting an explicit release no longer leaks mappings. The sizing logic, the small-block cutoff and the ASan path stay exactly as they are.

Everything else has to follow the ownership. `ScratchAllocator` needs a pointer to its scratch, and it must compare equal only when both point to the same scratch. `ScratchArray` must carry its scratch and swap it on move-assignment. The entry point has to take the scratch and options explicitly. Tests should show that orders from concurrent threads, each with its own scratch, match a single-threaded run. They should also show that a scratch can be reused across calls and released in between without the output changing.